Today every message box falls back to standard error unless a sink is set, on every platform. On Windows the program's failure messages, including the one pointing to the log file in command-line modes, should appear as real message boxes. POSIX builds should keep standard error, so those modes never need a display.

At present MsgBox uses gSink when it is set and otherwise falls back to a file-local StderrSink, a StderrMessageSink that is created once and never destroyed because the log may still need it while statics are being destroyed. That fallback is right for POSIX but wrong for Windows. There, the command-line modes are expected to show real message boxes, for example the "Zie het logbestand" notice that Main shows after a failed mode. Setting a sink at start-up would not cover the default, and it would miss messages shown before one is set. So I am making the default itself platform-dependent.

I will declare PlatformMessageSink() in this header, returning a MessageSink reference. MsgBox will call it instead of StderrSink, and the header comments will say "the platform's" rather than standard error. The POSIX definition should probably keep the never-destroyed allocation, for the same reason as before. The Windows definition still needs writing, and it also needs that lifetime. SetMessageSink(nullptr) must still return to this default. A test should pin down that, with no sink set or after SetMessageSink(nullptr), MsgBox reaches the platform sink, and that on POSIX this is standard error.